Qt's own dialogs in the application, such as the file dialog that comes up for a missing sound, show English texts like "Look in:", "&Open" and "Cancel". Meanwhile the window's own texts are Russian. These dialogs should speak Russian whatever the system locale is, so the interface reads as one language.

Today Application waits for the startup load, and its constructor then goes on to the platform and accessibility setup. No translator is ever installed, so Qt's built-in widgets fall back to their English source strings. The window's texts are Russian because they are written that way, not because of the locale. So I can't rely on the system locale either. I have to load Qt's Russian qtbase catalogue explicitly, asking for QLocale(Russian, Russia) from QLibraryInfo's TranslationsPath. I don't want to pick it from QLocale::system().

The catalogue may be missing, since it comes from a separate package (qt6-translations-l10n on Debian). So loading returns false, and the translator is then deleted and the dialogs stay in English rather than failing. To avoid stacking translators on repeated calls, I name the translator and make it a child of the application, then look for it first. I declare the function in the header and note it on Application. A test should build a non-native QFileDialog and check that its labels and buttons carry "Отмена" and none of the English strings.